A local page in the preview can point a picture at a named pipe, or another special file, inside its own folder. The viewer then waits on it forever instead of refusing it. Only regular files and folders inside the page's folder should load; anything else should be refused.

FolderGuard takes a request's local path, fully decoded, and turns it into a canonical file path. It allows the request when that canonical path exists and lies under m_folder. A missing file already fails, because canonicalFilePath comes back empty. A FIFO or a device file, however, has a real canonical path. So a pipe named pipe.png in the session folder passes, and the engine blocks reading it. The cause is that "exists" is the only test on what the target is.

I'll build a QFileInfo from the canonical path and require isFile() or isDir() before the prefix check. That check then uses the same file's filePath(). Because the path is already canonical, links are resolved first, so a link to a pipe is refused too. Folders stay allowed as they were. The class comment needs to say that only files and folders that exist get through. The test should make a FIFO with mkfifo in the session and expect a picture pointing at it to read nothing. The pipe must not keep the test waiting.